Plots with several lines get a legend that Qt Charts lays out under the plot. The legend takes its height from the plot, so the plot shrinks as lines are added, and long or many labels can come out shortened with "...", crowded, or laid over each other. Each line should instead be named in a key under the plot that always shows every label whole. A key with many entries should make the picture taller rather than squeezing the plot, and the saved picture should record where each key entry sits, so tests can check it.

Today `NewChart` sets a font on the chart's own legend. `CurveChart` gives each `QLineSeries` a name, hides the legend markers of unlabelled series through `Attach(..., in_legend)`, and shows the legend at the bottom only when some curve has a label. `SweepChart` names the scatter series and lets the legend take marker shapes from the series. It shows the legend only when there is more than one line. `Png` then lays the chart over the whole requested size and paints exactly that rectangle. Everything about the legend's layout is left to Qt: how many entries go on a row, whether a label gets elided, and how much height it takes from the plot. I can't size or check any of that from our side.

I could keep fighting the built-in legend by shrinking its font or turning the elision checks onto it. But the real need is a layout I control and can measure. So I'll hide the Qt legend and build our own key as graphics items in the same scene, placed under the chart. Each entry needs the label, the line's colour and pen style, and for sweeps the marker shape, so the sample in the key matches what is plotted. The line width and marker size that the series use should be shared with the key rather than left as the literal 2 and 9, or the two will drift apart. `Attach` loses its legend flag, since no Qt marker matters any more.

In `Png` the key is laid out first, at the picture's width, so its height is known. The plot gets the requested height minus the key, but never less than a fixed share of the requested height (0.8). Past that point the picture grows taller instead, so a sweep of many lines keeps a plot as readable as one with two. The picture's height is rounded up from plot plus key, and both the image and the render rectangle use that picture rectangle rather than the old fixed size. I still need to look at whether anything downstream assumes every chart PNG is exactly `kChartSize` or `kWideSize`.

For checking, I'll write each key entry's label and its box, translated to the key's position, into an image text alongside the existing titles and cut-text records. I'll also write the plot height there. A test can then tell whether an entry runs off the picture, overlaps another, or overlaps the plot. With the plot now shorter when a key is present, axis titles get less room. The `Fits` comparison in fractional pixels can pass while the record, which probably gives whole pixels, shows width greater than room. So I'll compare the title width rounded up against the room rounded down.

Edge cases: curves with empty labels and sweeps of a single line add no entry. An empty key should have zero height, leaving the plot its full size; that needs confirming in the key layout. Sweep lines with no points are skipped before anything is added, so they get no entry either.

Tests should run the sweep plot over several line counts, not just one or two. For each count they should assert that no text is cut, that each axis title stays within its room, and that every key entry lies inside the picture, below the plot height and clear of the other entries. The chart tests also need a shared application fixture, since the key checks will likely live in a file of their own.